When you leave the books step of onboarding with Space, on "Skip for now" or on Continue, the next step's first control gets keyboard focus. In a short window, as on a small or scaled screen, that control can end up outside the visible scroll area, and part of its focus ring can be cut off. Keyboard users then cannot see where they are. The focused control, ring included, should be scrolled fully into view.

Today `OnboardingView::focusStep()` walks the step's widgets and calls `setFocus(Qt::OtherFocusReason)` on the first one that is tab-focusable, enabled, visible and has no focus proxy. It then returns. Only Tab navigation makes a `QScrollArea` scroll to the newly focused widget, so a programmatic `setFocus` leaves the viewport where it was. In a low window the first control of the time step can sit below the fold or be clipped.

My fix is to call `m_scroll->ensureWidgetVisible` after focusing. The margins are `FocusRing::outside + 2` so the ring clears the viewport edge too. Calling it straight away would probably use geometry from before the new step is laid out, so I queue it with `QMetaObject::invokeMethod`. I can't only scroll to the top, because the control isn't always the first thing in the step. The queued lambda holds a `QPointer` to the control. It acts only if the control still exists, still has focus, and still sits inside `m_scroll`. That covers the user moving on, or the step changing, before it runs.

In the test that leaves the books step (both the no-book and one-book paths), I resize the window to 640×380. After focus lands, I wait until the viewport rectangle, mapped into the view, contains the focused widget's rectangle grown by `FocusRing::outside` on every side. This needs a wait, not an immediate check, because the scroll happens on a later event-loop turn. The existing checks stay in place: focus sits on a step control rather than Back, and a second Space keeps the step at time.